The permission store has no record of which store files a process has actually opened. Nothing outside the store can create an empty store's files ahead of time without writing a grant. Callers that launch processes need both. They need the set of store paths opened so far, so those files can be kept from a launched command. They also need a way to make sure a store's grants file and lock file exist before a launch, without touching a store that already holds grants.

Today `PermissionStore::open` checks the path. If a document is present and fails to read, it returns the error. Otherwise it builds the store. Nothing about the open is remembered anywhere. The only way files come into being is through `put`, as the existing test shows: a missing store is empty and only `put` creates `grants.json` and its lock. I will keep a process-wide set of opened paths behind a mutex, in a function-local static so initialisation order does not matter. The path is recorded only after the document checks pass, just before the store is constructed. That way a path that fails to parse, such as a file holding `{`, is never listed. A `std::set` removes duplicates when the same path is opened again. The accessor copies the set out under the lock, so callers get a stable vector.

To create the files I take the file lock first, which probably also creates the `.lock` file, and then check `store_exists`. If a store exists I return success without writing, which leaves existing grants byte-for-byte unchanged. If none exists I write an empty `StoreDocument` through the normal `write_document` path. I expect that path to produce the same 0600 mode that `put` does, and the test will confirm it. The tests should pin down three things. A failed open is not remembered. A freshly created store lists no entries and contains exactly the two files. A second creation call leaves a populated grants file untouched. The header needs declarations for both new functions.